The sources don't follow one consistent layout. Some long calls are wrapped early even though they would fit on one line. Some one-line function bodies are squeezed onto the signature line while others are spread out. Includes are not in sorted order: in the game form's source, "sound/Sound.h" sits among the platform headers.

Each hand edit therefore drifts a little further, and review diffs fill up with whitespace noise. I want the whole tree, including the game form, the platform wrappers and the tests, brought to the project's agreed style in one pass, with no change to behaviour.

In the game form source, several constructs are wrapped narrower than the style allows. The picEnemy factory lambda breaks the PictureBox construction over two lines. Each of the three picUser mouse hookups spreads its lambda body over three lines. The return in CentredTop is split across two lines. All of these fit within the configured width, so the formatter joins them, or, for the mouse hookups, moves the line break so each lambda stays on one line. The include block also needs sorting, which moves "sound/Sound.h" after "platform/Runtime.h".

The other files show the rest of the style. Out-of-class function definitions always get their body on separate lines, as in PictureBox::BringToFront, HScrollBar::Range, CLng and PixelsToTwips. Functions defined inside a class, like PixelAt in the test fixture, are joined onto one line. Aligned initializer tables in the tests get re-packed to whatever the formatter chooses.

I'd rather run the formatter across every file in a single pass than hand-fix only the game form. Hand fixes would leave the same drift elsewhere, and the next formatter run would produce unrelated churn. Keeping this pass purely mechanical also makes it easy to skip when tracing history.

The one real risk is the include reorder. If "sound/Sound.h" silently relied on something from a platform header included before it, moving it to the end could break the build. I still need to confirm it compiles on its own.

Nothing else here changes meaning. The lambdas capture and forward the same arguments, and the arithmetic in CentredTop is identical. The existing frmGameTest cases, covering control placement, colours, hit-testing and mouse presses, should pass without edits. That is the evidence the pass is behaviour-neutral. A formatter dry-run check would keep the tree from drifting again.